Saving the interface language damages hand-edited settings files. Users keep device names in their old code page, use CR LF line ends, and write lines like `v = "Simp"`. Saving the language can disturb those bytes, even when the language has not changed. Saving should work like this:

- If the file already holds the chosen language, leave the file alone, including its modification time.
- If the language differs, change only the language line and keep every other byte.
- If the file cannot be written, report the failure and leave the file as it was.

This protects settings that users maintain by hand.

Today `SaveLanguage` writes the chosen language into the settings file through the profile layer. The existing test only checks that values read back: that `Language`/`v` becomes "Simp" and that another section still answers. A read-back check cannot see whether the rest of the file survived byte for byte. A file that mixes a Latin-1 umlaut, GBK bytes and CR LF ends can decode and re-encode into something else and still read back the same. A write that stores the same value also updates the modification time. That tells backup tools and the user that something changed when nothing did.

I want these guarantees to come from the profile writer rather than from special cases in the language table. The profile tests already being extended point the same way: a write keeps every other line's bytes and line ends, and writing what the file holds changes nothing. If that holds, `SaveLanguage` only has to pass the failure of the write back to its caller. I will still check that it does this and does not swallow the result. A comparison done only inside the language table would help this one caller and leave every other writer of the file exposed. So I keep the logic in one place and test it from here as well.

The edge cases sit in the sample file itself. The stored line is `v = "Simp"`, with spaces around the equals sign and quotes around the value. It must count as equal to "Simp", so saving Simp does not rewrite it. When the language becomes Tran, the writer produces the plain form `v=Tran` in place of that line. Everything else stays as it was: the CR LF ends, the non-ASCII device name, and the section order.

For the "nothing changes" case I set the file's modification time far into the past, save, and check two things. The bytes must be identical, and the time must be unchanged. For the "other language" case I build the expected bytes from the sample with only that one line replaced.

The failure case needs care. Under root, a read-only file is still writable, so the save runs inside an ordinary-user scope. The test skips when that scope is not usable. I make the settings file read-only. I also make its `bin` folder read-only, so a temporary file cannot be created and renamed over the settings file. The tree root is opened to others so the ordinary user can reach the file at all. Afterwards I give the owner write access to `bin` again so the temporary tree can be cleaned up. The test then expects a false return and the original bytes still in the file.